The help text about the PDF copy of a printed calendar is too long and repeats things. It spells out the lp command, shows a second example of the status line for --no-pdf, and describes --no-pdf itself. Now that options are declared once, with their own help lines, this prose should only say what the PDF is, where it goes and how it is named, so that --help does not describe --no-pdf twice.

pdfCopyHelp builds the paragraph about the PDF copy from the prefix and printerFileName. Today it covers where the PDF goes and the paper size (PAPERSIZE, /etc/papersize, A4 if unset). It gives the naming with -2, -3, ... when a name is taken, says no file is overwritten, gives an "lp <pdf>-<year>.pdf" line, and shows the "Printed 14 pages to ..." example plus a --no-pdf variant of it. It ends with its own "  --no-pdf ..." option line. The command line now declares each option once, with a group and a help line, and builds the options' part of --help from those declarations. So --no-pdf probably gets its help line from its own Option, and keeping it here would print it twice. I'll drop that line and the --no-pdf example. I'll fold the lp mention into "for lp:" and put the -2, -3 naming in parentheses. The "no file is overwritten" sentence goes too; "when taken" still conveys that names are never reused. The wording around it gets tightened.

A help test should pin down that the paragraph appears once, that "--no-pdf" does not occur in it, and that the Printed line keeps the 2026 example. Callers that check for this text probably need their expected strings updated. It's also worth checking that lines stay within the width the old ones used.